The closing test in TestSeries builds its rows without any data column and reads the scenario from the row's tag name. Qt can reject a data table that has rows but no columns, so the five closing scenarios may not run. They should run normally and keep the same coverage.

Right now closing_data creates five rows with QTest::newRow and supplies no values. The set of rows is {"window in a pause, No", "window in a pause, Yes", "window in an acquisition, Yes", "program in a pause, No", "program in an acquisition, Yes"}. closing then rebuilds the scenario from QTest::currentDataTag() and checks it for "program", "acq" and "Yes". Depending on the Qt version, a data table with rows but no columns probably trips an assertion. Reading the tag name also ties the test's behaviour to the row's display label, which is not what that label is for.

The least invasive fix is to declare one QString column called "tag", stream each tag string into its row, and QFETCH it in closing. I then have a local named tag exactly as before, so the startsWith, contains and endsWith checks stay unchanged. I considered splitting the scenario into separate bool columns, but that means rewriting every row and the parsing for no real gain. The comment explaining the tag's meaning moves to the column declaration. After the change, all five rows should run, with program, acquiring and yes derived the same way as before.